A correction run works on paths throughout, so if folders are renamed or replaced while it runs, later steps can act on the wrong place. A failed rename cannot be told apart from "the new name is already taken". The run log is opened with truncation, so a second run in the same second overwrites the first log, and failed writes, such as a full disk, go unnoticed. The platform layer should let a run stay anchored to a folder it already has open, report name collisions distinctly, and create logs that never replace an existing file and that report every lost write.

Today ListFolder opens the folder by path, hands the descriptor to fdopendir and lets closedir close it. Missing d_type values are resolved with fstatat on that descriptor, and times come from ReadFileTimesAt, which also takes a base path built by WithTrailingSlash. RenameNoReplace calls renameat2 relative to AT_FDCWD, or falls back to linkat and unlink for file systems without RENAME_NOREPLACE, and only returns a bool. A caller cannot learn whether the target existed or something else went wrong, and every lookup goes back through a full path that may no longer lead where it did when the run started.

I want a descriptor-based layer beside the path-based one. ListFolderAt takes a folder descriptor the caller keeps. fdopendir takes ownership of its argument, so I duplicate the descriptor with F_DUPFD_CLOEXEC and give the copy to fdopendir. The copy shares the file offset with the original, so a second listing of the same descriptor would start where the first stopped. I rewinddir right after fdopendir to avoid that. The fstatat and time reads then go through the caller's descriptor, and the base path disappears. That means ReadFileTimesAt changes to a (descriptor, name) form, and its callers still need a look. ListFolder just opens, delegates and closes.

Renaming gets the same treatment. RenameAt2NoReplace takes the folder descriptor for both sides, and RenameNoReplaceAt returns kRenamed, kExists or kFailed. EEXIST from renameat2 is kExists. In the link fallback, the stat becomes fstatat with AT_SYMLINK_NOFOLLOW and the unlinks become unlinkat, and an EEXIST from linkat is also kExists. If removing the old name fails, I still remove the new link so the file is not left with two names. The old RenameNoReplace keeps its bool by calling the new one with AT_FDCWD, so its existing callers keep working. IsReadOnlyAt is the same owner-write-bit check as IsReadOnly, relative to an open folder and without following a link.

For logs I am dropping std::ofstream. It cannot refuse an existing name or a symbolic link, and a short write only surfaces as stream state the current RunLog never checks. NewFile opens with O_CREAT, O_EXCL and O_NOFOLLOW. Through its exists flag it tells the caller whether the name was taken, so RunLog can try numbered names and stop on any other error. Write loops until every byte is out and retries on EINTR. Once a write falls short, ok_ stays false, and Close also reports a failed close(). Writing straight to the descriptor keeps each line visible as soon as it is written, as the flushed stream did.

A full disk is hard to produce in a test, so LimitNewFileWritesForTests caps how many bytes a NewFile may hold. The cap is a static optional guarded by a mutex, because runs may write from other threads. Write trims its allowed length to the remaining room, and a partial write then counts as a failure exactly like ENOSPC would.

Tests should check the following. ListFolderAt leaves the caller's descriptor usable and gives the same entries when called twice. RenameNoReplaceAt onto an existing name returns kExists and leaves both files untouched. NewFile::Create on a taken name returns nothing and sets exists. The write limit makes Write and Close return false after partial output. On the engine side, a second log in the same second gets a "_2" name, and a run still acts on the right folder when the tree is renamed between two rows.